A text far longer than any line, such as hundreds of thousands of characters, is measured and drawn in full by every drawing backend. Drawing it costs time in proportion to its length even though nothing past the widest page surface can ever be seen. Any text should cost no more than one line, and the visible result should stay the same.

Right now MeasureText and TextOut are pure virtuals on Dc. PainterDc turns the whole CP932 string into a QString, measures it with QFontMetrics and paints it. RecordingDc and NullDc each work on the whole string in their own way. Cutting the text inside each backend would mean three copies of the same logic. Instead I make MeasureText and TextOut non-virtual on Dc. They trim the text with a shared ShownPart and hand the rest to protected virtuals MeasureShown and TextOutShown. PainterDc, RecordingDc and NullDc then only rename their overrides and move them to protected.

ShownPart has to stop on a character boundary so that it never splits a double-byte character, including when the text ends on a lone lead byte. It has to keep enough text to fill the widest surface even if the glyphs are much narrower than the fixed metrics assume. The tests check several things across many sizes and mixes of characters: the shown part is a prefix and shorter than the text, it ends on a boundary, it fills the widest line, and measuring or drawing it matches the trimmed result. A separate test checks that a line which fits comes back whole.